A caller who dies while a game still holds his stake (a bet not yet decided) must lose that stake along with his pouch. It should not come back to his record later, and the gypsy's ledger should gain only what the pouch held. Right now nothing pins this behaviour down.

Gold staked on an open game stays the caller's on disk until the game settles it. A hang-up before the draw in keno, for instance, hands the stake back. Death is the awkward case. If the held stake survives the death, a later settlement could write it back to the record and undo the loss. The gypsy's take could also be figured from the wrong amount. I want death to empty the held stake as part of taking the pouch, rather than special-casing it in each game. The held stake lives in the settlement code, which is probably where these helpers come from, so the death path needs a look to make sure it clears it.

The test holds a stake of 100 with HoldStake, answers the death prompt with " Y ", and brings the caller back. It then checks four things: HeldStake() is 0, player.gold is 0, and Stored().gold is 0, so nothing is written back. It also reads the gypsy ledger through ReadGypsyLedger and expects 20 * 500 * 12 + 200. That pins the gypsy's credit to the pouch alone, with nothing added for the stake.